Arcs read from kernel loops can lose their true sweep on the way through the offsetter. The sweep is worked out again from the arc's end point each time the ring area is taken and again when the loop is written back. For arcs whose ends nearly meet, such as near-full circles, that recomputed angle can disagree with the arc the kernel actually gave us. The area sign or size then comes out wrong, or an arc is dropped as too small. The sweep the kernel states should be trusted and carried through until an end really moves.

Right now a Sec holds an arc's centre, radius, ends, the a0/a1 span angles, the end pseudo-angle and the turn flag, but not its sweep. Every consumer that needs the sweep calls ArcAngleTo(a, a.e), which measures from the start to the end point along the turn direction. Area2 does this for each arc when it sums the ring's signed area, and KernelLoop does it again when it rebuilds CGeArc-style curves for output. Both derive the angle purely from geometry.

That derivation is where the trouble comes from. When an arc's end lands very close to its start, the angle measured to the end point is poorly determined. It can fold to nearly zero where the kernel meant nearly 2π, or the reverse. In KernelLoop a collapsed sweep trips the !(w >= 1e-6) check and either drops the arc or fails the whole loop when r*w exceeds the hair limit. In Area2 it skews the sector term r^2·w and can flip the ring's orientation. For arcs read straight from the kernel we already know the answer, because a1 - a0 is the arc's own sweep. Recomputing it only adds error, and it repeats the same trigonometry on every call.

I will give Sec a cached sweep field w, with -1 meaning unknown, and add a small SweepOf that fills it from ArcAngleTo on first use and then returns the stored value. Read seeds it from fabs(a1 - a0) right after Finish, so kernel arcs carry their stated sweep. I considered just making ArcAngleTo smarter near the wrap, but no tolerance on the end point can tell a tiny arc from an almost-full one. Only the source knows that, so storing it is the sound fix. Length stays const and keeps calling ArcAngleTo directly. I am leaving it alone for now, though it may deserve the same treatment later.

The cache is only valid while the ends don't move, so I have to be careful about invalidation. Finish resets w to -1, since it is the general "ends set, complete the record" step. Respan also resets it, because it runs after an end moved (trimming at a crossing, say). I am making Respan return early for lines so the reset applies only to arcs. Reverse swaps the ends and turn but keeps the same sweep magnitude, and it goes through Respan, so it must save w before and restore it after. RawOffset re-runs Finish on each offset arc, but the offset keeps the span angles. It already checks that was and now have the same sign and that now's magnitude is below 2π less a margin. So the sweep survives there too, and I save and restore it around Finish. A cached sweep of exactly 0 counts as known, since the sentinel test is w < 0.

Because SweepOf writes into the record, Area2 and KernelLoop must take non-const vectors and iterate by non-const reference. Their callers probably already hold mutable scratch vectors, but I should confirm each call site still compiles and doesn't pass a temporary or a const ring.

Testing should cover several cases. A loop containing a near-full arc must keep that arc through read, offset and write-back, with the right area sign. A reversed ring must give exactly the negated area, which shows that Reverse preserved w. An arc trimmed at a crossing must report the sweep of its new, shorter span rather than the stale cached one. Plain lines and ordinary arcs should give the same areas and output as before.